The thread-safety test for device handles only samples positions and reads the product ID while another thread closes and reopens the board. Calls that change settings are never raced against a close, and neither is the A3 signal coming and going. The test also waits for worker progress with no time limit, so a stalled worker hangs the whole run instead of failing. It should also check that a close waits for the calls already inside it. It should set up through the shared test fixture like the other suites now do, and it should close every handle it opens.

Today ThreadsTest derives from SimBoardTest and takes board 0's handle from the fixture's handle_. It opens board 1 itself by asking pci::sim::BoardLocation for its bus and slot, then runs three workers. Workers 0 and 2 call ZemtraGetRawPosVelAll and worker 1 calls ZemtraReadRegisterLong on ZEMTRA_REG_FPGA1_PRODUCT. Meanwhile the main thread closes and reopens for 50 cycles. At the end it writes the last handle back into handle_ so the fixture can close it. The second test works the same way: it borrows handle_ and reopens into it after every round. So the race only ever covers read paths. A close that lands in the middle of a write sequence, or in the middle of error latching caused by a lost signal, is never exercised.

I am moving the suite onto the shared fixture that the other test files use. Its SetUp calls Boards("boards=2,motion=off") and turns off the access log for board 0. OpenBoard hands back handles, and I expect the fixture to close whatever it opened, though I still need to check that for the bystander. The bystander now opens through the filter DeviceLocation{-1, 1}, which selects slot 1 on any bus. That makes the lookup through BoardLocation unnecessary. The last handle from the cycle is closed explicitly and checked with EXPECT_EQ, and nothing is handed back through handle_. In the close test, each round opens a fresh shared handle, so the reopen at the end of the loop goes away.

Worker 2 becomes a writer. On each call it flips A3 between missing and present through pci::sim::SetSignal. It then calls ZemtraPresetRaw, ZemtraClearStatusAll and ZemtraSetConfig with call & 0x0206 to keep the config values varied. It reports the last code that is not a success. Because A3 can now be missing, worker 0 has to treat ZEMTRA_ERR_INVALID_DATA as an expected result and not count it as unexpected. Worker 1 starts with id set to ZEMTRA_BOARD_ID and counts a success only when the ID it reads back still matches. A read that lands on the wrong board therefore stops counting toward succeeded. ZEMTRA_ERR_INVALID_HANDLE stays the only failure that is allowed apart from worker 0's ZEMTRA_ERR_INVALID_DATA, so an error 23 caused by contention for the record still shows up in unexpected.

The wait for eight new attempts now stops after a 10-second deadline taken from steady_clock, so a stuck worker can no longer spin the main thread forever. If the deadline passes, the cycle simply goes on. Any hang still surfaces, because succeeded or the close expectations will fail. I am also storing the reopened handle in current before the EXPECTs and before the possible break. That way the workers never keep hammering a handle that is already closed while the loop is on its way out, and after the join current holds the handle that has to be closed.

One edge case is an early break after a failed close or open. The workers still have to be stopped and joined, and the last handle closed, before the checks after the loop run. Another is that SetSignal changes board 0 from a worker thread while the library is using the board. I expect the simulator to allow that, but it needs a look. Log(1) now appears to return a string, so I compare it against "" instead of calling empty().

The test should pin down these things. Closes always succeed while calls are in flight, including write sequences and signal changes. No call fails with anything except an invalid handle, or invalid data from a sample while A3 is missing. Some calls succeed and read the right ID. Board 1's access log stays empty. For concurrent closes, exactly one of the three closes succeeds and the other two are refused.